The header's kEveryMarker definition is wrapped by hand and does not match the project's formatter. The same is true of other long statements in the outline code. Reformat these spots so that a formatter run leaves them unchanged, with no change in behaviour.

kEveryMarker ORs together the MarkerBit values of kStart, kAnnotations, kUrl and kDbAccess. Right now each operand sits on its own line, aligned under the first. The formatter prefers to break after the "=" and then pack the operands two per continuation line with a four-space indent. The related source file has the same kind of mismatch: single-line for loops that run past the column limit, a ternary split over three lines, an extra space before a trailing comment, and a switch whose case returns sit on one line. The cleanest fix is to accept the formatter's output as it is rather than hand-tune each site, so later runs produce no noise.

Only whitespace and line breaks change. The set of bits, the constant's constexpr unsigned type, and every expression keep their exact tokens. The SuffixOf cases should keep their return strings. The existing tests cover this and need no new assertions. A rebuild plus a clean formatter check is the verification that matters.